The demo device can't be pushed into the edge cases the client now has to survive. There is no way to make it report extreme values, such as a limiter threshold at INT_MAX or a stream listing 99 channels, or to give the Book very long profile lists. I want environment switches that do both, so these cases can be reproduced by hand in the demo, not only in unit tests.

`behaviourSwitchesFromEnvironment` already restarts the demo through `restartWith` with one environment variable at a time and checks the effect, for example the call-proceeding delay. I am adding two more switches in the same style. `FAKE_QUORIX_VALUES` takes comma-separated key=value pairs. A value may contain slashes, as in `1/99/X`, but the comma is the separator, so a value cannot contain one. `FAKE_QUORIX_BOOK_ITEMS` takes a count of extra entries. The override has to apply wherever the key is answered, so one filter on the outgoing reply is probably the right place, not patching each handler. The GET path and the LIST path must both return the overridden text. Keys that aren't named must keep their defaults.

The test pins these points. A GET of `drc_lim_threshold` returns `2147483647`. `drc_state` in the same request still reads `off`. A LIST of `rav_stream_in` returns `1/99/X`. With 300 extra Book items, `local_profile` splits into 303 entries and `remote_profile` into 302. I read that as 300 added on top of the existing profiles of each kind, though the base counts still need a look. These lists are long, but each one is a single key, so the reply should stay well within the message entry limit.